When a program is being animated with a long per-line delay and the user aborts during the pause between lines, the run should end immediately. It should not sit out the rest of the delay, execute the next line, or leave the debugger thinking it is still holding. Afterwards the view should be out of animation and hold, no line should have run, and the user should see the "Program Aborted By User !" message exactly once. A stale hold flag that outlives a run can make the next run misbehave.

Today `endBusy` clears `follow` and `breakRequest` when a run finishes, then marks the view as not running, but it leaves `debug_.hold` alone. If an abort lands while animation is paused between lines, the run can finish with `hold` still set, and the next run starts from a dirty debug state. I want to reset `hold` right next to the other per-run flags so that every way a run can end leaves a clean state. The alternative is to clear it at the abort site, but that would cover only that one path.

The test needs to abort exactly during the pause. I plan to post a watcher to the event loop that checks `debugState().animationPause`, calls `abortProgram(1)` when it sees the pause, and keeps reposting itself until `animate` has returned and `running()` is false. With the reply set to "1", the delay is a whole second, so a timer expiring cannot explain a quick exit. The checks are: exactly one pause seen, `v1` never assigned, both `animating` and `hold` false, and exactly one message box containing the abort text.

Checking that `v1` is unassigned exposes a gap in the `valueOf` helper. A variable the program has compiled but never assigned probably still has a cell, just with no real value in it. Today the helper checks only the call's return code and `rec.data`, so it might report garbage. I'll make it return -1 unless `rec.type` is `QalixTypeReal` and add a comment explaining why.